The assessment report and its JSON claim measurements that were never made. A point seen in only one frame still gets a precision line and an orientation spread, as if a spread could come from a single reading. In the JSON, figures with no data behind them come out as numbers: a spread, a drift, the mean of a point never seen, a distance never read. A reader cannot tell a true zero from "not measured". The text report should say plainly what could not be measured. The JSON should carry null for those figures, and it should stay strictly valid whatever the instrument names contain.

Today `writePoint` prints the precision line whenever the point is reported: per-axis std, RMS from the mean and the 95% radius, plus the orientation spread when there is one. It does this even when there is only one reading, so it shows figures that mean nothing. Drift is already guarded by `p.windows.size() >= 2`. `writeDistance` always prints ", std x" and "N readings", so one reading prints a std and "1 readings". The JSON is built with QJsonObject, and every numeric field is written unconditionally. Only `angularStdDegrees`, `meanRegistrationError` and `motion` can be null. Counts are cast to double.

The cause is simple. The result structs hold plain doubles, and "not enough data" is only implied by `seen`, `readings` and the window count. Neither output checks that before writing. I want one place that says when a spread or a drift exists, so I'll give `PointResult` and `DistanceResult` `spreadMeasured()` and `driftMeasured()` predicates. Probably a spread takes at least two readings and a drift at least two windows. The header needs a look to put them there, and the drift text condition should move onto the predicate so the report and the JSON cannot disagree.

For the text: when there is no spread, the report prints a single "precision" line saying "none measured: one reading, a spread takes two at least". The orientation line goes inside the measured branch. A distance with one reading prints "no std:" in place of the std, and "reading" in the singular.

For the JSON, I'm dropping QJson for the project's own JSON writer, which the pose writer and the pivot output are moving to as well. One writer gives one escaping rule for control characters and bytes that are not valid UTF-8, whatever the marker names hold. It also writes integers as integers. I could keep QJson and patch in `QJsonValue()` for each unmeasured field. That still leaves string handling to QString conversion and keeps this report on a different path from the other outputs. With the writer, two small helpers, `measured` and `measuredVector`, write a value or null depending on a condition. That keeps the field list readable.

The edge cases are these. A point never seen gets a null mean. A spread needs `spreadMeasured()`, and `angularStdDegrees` is nulled with it even if an angular value exists. Drift figures are null without two windows, but `driftFlagged` stays a boolean. For a distance, mean, error and rmsError are null when `readings` is zero, and std is null without a spread. The output stays indented with a trailing newline, and the top-level fields keep their names, but they now come in the order written rather than QJsonObject's alphabetical order.

The test should use a hostile label containing a quote, a backslash, a control byte and an invalid byte. It should parse the JSON with a strict parser and expect the invalid byte as U+FFFD. With one frame, it checks the text for the "none measured" line, the absence of "orientation", and the "no std: 1 reading" distance line. It checks null for every spread and drift field and for the never-seen reference's mean. It checks that an unread distance has null mean, error, rmsError and std. It checks that a one-reading distance has error 0 and a null std.